The S3M converter's tests check what each part of the output holds, but nothing checks how the output's sections are laid out. The file should hold, in order and back to back with no gaps or overlaps, the orders, then the sample headers, then the patterns, then the sample data. This matters for a bare module and for one with instruments. The FAR and 669 converters want the same check, each with its own section order.

The S3M test file already covers each section of the converted output: orders (markers dropped, missing patterns added), patterns and instruments. None of those tests asks whether the sections line up. A mistake in an offset or a length could leave a gap or an overlap, and the field-by-field checks would still pass. I want one table-driven test that converts a module through ToVrk and asserts the order orders, sample headers, patterns, sample data. The FAR and 669 tests need the same check with their own orders, and both of those begin with a message section. So I am putting the check in a shared helper, ExpectSectionsInOrder, in a shared header, rather than writing the offset arithmetic three times. The header still needs a proper look once it exists.

I am using two cases. The first is a default S3m, which should give one empty pattern and no instruments. The second holds the awkward parts. Its orders include the 254 marker and a reference to missing pattern 9, so a pattern gets added. It has a null pattern. It has an instrument with no data but a nonzero length, one whose data runs longer than its declared length so it has to be cut, and one that is entirely default. If the layout stays contiguous in both cases, it shows that trimming and added patterns do not throw off the offsets.